The console no longer paints a program's own background onto rows that scrolling has blanked. Those rows keep the terminal's own colours until something is drawn on or below them. At the end of a program they stay that way. The console fuzzer does not know this. It still expects every blank cell to show the model's background, so it would report these rows as wrong. It should accept this behaviour and also pin it down: a row still owed its background must show exactly the terminal's default background. Every other row must still match the model's colours.

Today `CheckRows` walks the terminal's rows against the model. It skips one row the console still owes, a repaint it has not caught up on, and calls `CheckColours` for every shown row. `CheckColours` compares `AttributeShown` of each cell's pen with the model's attribute. On blank cells, meaning a space, 0 or 0xFF, it masks to 0x70 so that only the background counts. That is correct as long as the terminal always carries the model's background. The console now scrolls a row blanked in a program colour in with default colours and records that the background is owed from that row on. So on such rows the model says "blue" and the terminal says "default", and the background check fails.

The skipped row is really the stale row, so I rename the parameter to `staleRow` to keep it apart from the new idea. I then give `CheckRows` a second, defaulted argument, `owedFrom`, with 0 meaning none, so the existing calls that pass only a row keep working. For each shown row I pass a flag to `CheckColours`: the row is owed when `owedFrom != 0 && row + hidden >= owedFrom`. Comparing in model rows, not terminal rows, matters when the terminal is shorter and the top rows are hidden. On owed rows the glyph comparison still runs, since those rows are blank in both. For the colours I do not simply skip the check. I require `pen.bg == -1`, the terminal's own background, because that is the point of the behaviour. A stray coloured erase there would be exactly the bug to catch.

The call sites follow the console's rules. After a flush (case 14) I pass both `face.staleRow` and `face.owedFrom`, since either can be outstanding. Before a key wait the console settles the terminal. I call it as `SettleTerminal(true)`, which probably makes it pay owed rows as well, so that the check with no stale or owed row and the cursor check still hold. At the end of the run the plain `SettleTerminal()` stands for a program exiting. That may leave owed rows in the terminal's colours, so the final check takes `face.owedFrom`. I still need to confirm that the flag means what I expect in the settle code.

The fuzzer plays the console's bytes through the test VT. That terminal must understand the cell erase the console now uses for backgrounds that stop at column 80, and it must skip the OSC colour questions. Both are handled on the VT side. `Erased()` pens presumably carry `bg == -1`, and that is what makes the owed check meaningful.

What the fuzzer should pin down: every shown column of an owed row has the default background. Rows before `owedFrom` still match the model under the existing masks. A key wait leaves nothing owed. And the row comparison uses model row numbers when the terminal shows fewer rows than the model.